Every order test's init() has to remember to call the database reset right after building its fresh test home. If a test forgets, it can carry database state over from an earlier test. Creating the per-test home should give clean databases on its own, along with clean settings, device identity and language texts.

OrderTestHome currently resets ConfigManager's default manager, the DeviceIdentity cache and LanguageManager's default manager. It does not reset the databases. So each order test's init() builds the home and then calls DBManager::resetForTests() itself, and each of those test files includes storage/DBManager.h only for that call. I move the reset into the fixture, next to the other resets, because the home is what defines "fresh per-test state." That way no test can leave it out. The alternative, a shared helper that tests call, would still rely on each test remembering to call it.

The call order inside the home's setup should stay after the other resets, as it is now. It is probably worth checking that the reset uses the new temporary directory's paths. I then drop the call and the include from each test's init(). I also remove the unused Food.h, QObject, QStringList and memory includes from the fixture header. I need to confirm that nothing relies on them transitively. A test should show that rows written in one test are gone in the next.